The quantizer tests check the same palette behaviour in two separate tests. One covers images with few colours, including awkward row padding. The other covers a noisy image with too many colours. Each checks things the other skips. The few-colour test never confirms that an entry holds the average of its pixels. The many-colour test never checks the palette count or the alpha flag. I want a single test that states one rule for every image: each used palette entry is the truncated average of the pixels mapped to it, which for a few-colour image is the exact colour.

Right now FewColoursAreKeptExactlyWhateverTheRowPadding loops over three small images. For each one it quantizes with a limit of 256 and reads back the indexed result. It checks that the count is 256 and the alpha flag is set. It checks that every pixel's palette entry equals kOpaque or'd with its colour, and it builds a colour-to-index map. From that map it checks that limit equals the number of distinct colours minus one, and that the remaining entries are zero. ManyColoursMapToTheAverageOfTheirEntry builds a 47 by 61 image of noise over gradients, seeded with mt19937(5). It sums the pixels per index and checks that each used entry is the truncated per-channel average, that limit + 1 entries are used, and that the entries above limit are zero. The two tests check one property from two sides, and each leaves out checks the other makes.

The shared rule is the averaging rule. When every entry holds a single colour, the average of its pixels is that colour. So the average check works for every image, and the exact-colour check becomes a stricter extra for the small images. I'll add the noisy image as a fourth element of the images vector, so it gets the count and alpha checks for free. That means the vector can no longer be const, because I fill its last element after building it with the same generator, seed and formula as before. Inside the loop, a flag called few, set by comparing the address of rows with that of images.back(), turns the per-pixel exact check on only for the small images.

The colour-keyed map goes away, since the sums are keyed by index. I still need the number of distinct colours, so I'll gather them in a std::set, which means including <set>. That allows one more check that neither old test made. The number of used entries equals the number of distinct colours exactly when the image is one of the few-colour ones. For the noisy image it proves that merging really happened, rather than the quantizer getting lucky with fewer colours than the limit.

I'm keeping the palette-size check in the form sums.size() == limit + 1, which the many-colour test used. Its meaning is unchanged for the small images, because there sums.size() equals the colour count. The zero-tail loop then starts at sums.size() for all images. I considered keeping the two tests and just adding the missing checks to each. But that would repeat the readback, summing and tail logic, and the point is for one statement of the rule to cover every image.

There are edge cases to watch. The one-colour image and the one-row image must still produce a single entry or a handful of entries, with the average equal to the colour. The row-padding images, with width 5, stay in the set, so index reads across padded rows are still exercised. The noise image uses uint64_t sums, so there is no overflow over 2867 pixels. Integer division gives the truncation the quantizer is expected to use, so I won't round.

The finished test should pin down four things: every used entry equals the truncated average of its pixels, the small images keep their colours exactly, merging happens only for the noisy image, and everything past the used entries is zero. Related test files probably get the same kind of merging, but that doesn't affect this file.